Computing a gcd with LNKO is slow. Euclid's loop runs as a chain of full digit-by-digit divisions, and every fraction addition pays that cost again. I want LNKO, and the fraction sum that relies on it, to be much faster on ordinary operands. Everything callers can observe must stay exactly as it is now: every position of the three result records, including leftovers above HOSSZ, the PLUSZ and SZOR counters, the working radix and the overflow flag. Unusual or malformed operands must behave as they do today. Long multiplication should also stop doing a product it already knows will overflow.

Today LNKO copies A and B into A1 and B1 and loops while both are non-zero. Each pass calls OSZT to write the remainder over the larger one's record. It then takes the non-zero one as OSZTO. If OSZTO is one, A1 and B1 go back to A and B; otherwise two more OSZT calls divide A and B by it. Every OSZT works digit by digit on 257-position records, so a gcd of long operands costs many slow divisions. TORTOSSZEADAS::FUTTAT calls LNKO on every sum. The word kernel already packs digits into words and has euclid and divide, so I can run the whole loop there with one conversion in and one out.

The hard part is fidelity, not the arithmetic. After the loop, each record that served as a dividend has the last remainder in positions 0..HOSSZ, zeros above that up to its starting HOSSZ + 1, and its sign kept unless the value became zero. Higher positions and the radix are untouched. A helper that unpacks H + 2 positions and rescans for HOSSZ reproduces this. Which record was ever a dividend depends on the step count: the first step reduces the larger operand and later steps alternate. So with a single step, as when one operand divides the other, the other record must stay as copied. I have kernel::euclid return the step count for this.

Counters are the next issue. In the unit case no exact divisions follow, so the counters show only the last division. I keep that division's dividend from the word loop and redo it with OSZT on the record form of that value. When the divisor is not one, the existing two OSZT calls set the counters and working radix as before. FUTTAT overwrites the counters with its TSZ products right after the gcd, so I give the worker a flag saying the counters don't matter. With that flag set, it skips the replayed division and does the two exact divisions on words too. Those quotients are built from zeros, with the quotient's sign and POZ for zero, matching what a division leaves. LNKO itself always passes true.

The word path only fits operands the kernel can represent. I take it only when both share a radix of at least 2, HOSSZ is at most MAXPONTOSSAG, the top digit is non-zero, and every digit is below the radix, which also excludes zero. Anything else keeps the digit loop, so radix mismatches and odd records are reported as before. The early return while TULCSORDULT is raised and the copy-on-alias path stay as they are.

In HOSSZUSZOROZ, when the half-sums' HOSSZ add to more than MAXPONTOSSAG, the middle product is at least R^256. SZOROZ would only raise the flag, and everything else it writes gets rewritten afterwards. I raise TULCSORDULT directly instead, but only when the radices match, since a mismatch is something SZOROZ itself reports. While in FUTTAT, I split out the numerator step, SZAMLALO, which returns its R^512 carry, and the cut, LEZAR, so that the flow reads as gcd, products, numerator, denominator, cut.

The test should compare LNKO's results with a reference loop built from public OSZT calls. It should check all 257 positions of each record, PLUSZ, SZOR, the working radix and the flag. Leftover positions should be filled with random digits, and the results should start from junk records. It should cover radices 2, 3, 10, 16, 255 and 256, with shared factors, a unit gcd, equal magnitudes, one operand dividing the other, and mixed signs.